Removing an employee rewrites the personnel data file without the dropped records. Today every run of kept records is copied inside the kernel, falling back to read and write. On ext4 and tmpfs the kernel copy is no cheaper: it goes through the page cache like an ordinary write, only with more work per page, so removals cost more than they need to. The rewrite should stay fast on the file systems clerks actually use. It must still keep in-kernel copying where that pays off, such as block sharing or server-side copies, and must never leave the file changed after a failure.

The one-pass rewrite maps the file in place and reads only the bytes that drop looks at. It then hands each run of kept records to copy_file_range, and on EXDEV, ENOSYS and the like it switches to a buffered read and write for the rest of the copy. On btrfs or XFS the kernel copy can share blocks, and on NFS or SMB the server can do the copy, so there it is the right choice. On ext4 and tmpfs it only copies through the page cache. The removal has just touched those pages in the mapping, so a plain write from the mapping is already the single copy.

I will decide per file with fstatfs. EXT4_SUPER_MAGIC, which also covers ext2 and ext3, and TMPFS_MAGIC mean I write from the mapping. Any other type, or an fstatfs failure, keeps the kernel copy as before. Writes from the mapping go in chunks of a quarter megabyte. Larger writes invite the page cache to ask for large blocks of memory that may be costly to find on a virtual machine, and chunks this size still keep the number of calls low.

To test this I need a new seam for fstatfs alongside the others, so I will add FstatfsFunction and SetFstatfs to the declarations, with a forward declaration of struct statfs in the header. The tests should force the file system type. On ext4 and tmpfs they must show that no kernel copy happens. Write failures, including errno values other than ENOSPC, must still leave the file byte for byte unchanged with no copy left behind. The benchmark should also start each run from a file at rest in the cache, so the timings are fair.